The report-descriptor tests keep every device descriptor as a C++ byte array, each with its own hand-written checks of the HIDP_CAPS values. Adding a descriptor captured from a real device, together with the caps Windows reports for it, means writing new test code each time, so few real devices get covered. I want descriptors and their expected caps kept as plain text files in a folder, each one checked automatically and reported as its own test, with a documented format and clear messages when a file is malformed.

Right now the test file holds three descriptors as byte vectors: the boot keyboard, the boot mouse, and a keyboard that uses report ids 1, 2 and 3. It also has small inline descriptors for odd bit counts, a long item, and push/pop. Each has a test that calls parseReportDescriptor and compares caps fields one by one. The Tarvenik unit is checked against virtualunit::kTarvenikReportDescriptor in the same style. None of this scales to a collection of real-device captures, because every new device needs new C++.

I'll move the data into text files in a folder whose path the build passes in as TARVENIK_DESCRIPTOR_DIR, with the format written up in a README beside them. Each file has a "descriptor" section of two-digit hex bytes and a "caps" section of field-name/value lines, plus an optional "report-ids yes|no". Text starting at '#' is a comment. A parameterized suite takes the sorted .txt names and runs one instance per file. Names are the file stem with every non-alphanumeric character turned into '_', so gtest accepts them and a failure points at the device.

To map field names to HIDP_CAPS members, I'll use a table of pointers to USHORT members. I could add a separate test per field, or a switch, but the table keeps the accepted names and the lookup in one place. The reader only accepts a caps line whose name is in the table, so the lookup in the test never dereferences a null member pointer. Values go through std::stol with base 0, so 0xFF00 works as well as decimal.

The reader must fail loudly rather than quietly test less. A byte that isn't exactly two hex digits, a report-ids answer other than yes or no, a value that doesn't parse, or an unknown word is reported with its line number. A line before any section header also counts as out of place. A file with no bytes or no caps is rejected. An unreadable file says so. The test asserts the error is empty and prints the file name with it. Report ids are only compared when the file states them. If the folder is missing, the directory_iterator with an error_code yields no names. gtest then probably flags the suite as uninstantiated rather than crashing, which I should confirm.

Other pieces have to move with this. The build needs to define TARVENIK_DESCRIPTOR_DIR for this test target. The folder needs the README plus files for at least the boot keyboard, the boot mouse, the id-using keyboard and the Tarvenik unit, with the same expected values the current tests check. The odd-bits, long-item and push/pop cases should get files too, or that coverage is lost. The PreparsedData test still needs the mouse bytes. It will read boot-mouse.txt, and its later check that InputReportByteLength is 4 stays as it is. The malformed-descriptor test keeps its inline bytes, since those files would never carry caps.

The Tarvenik descriptor now lives in two places: the file and virtualunit::kTarvenikReportDescriptor. A dedicated test should pin that tarvenik-unit.txt reads without error and holds exactly the unit's bytes. Then the caps check on the file, a 252-byte feature report with no ids, also vouches for what the virtual unit presents. Beyond that, the per-file test is the contract: every listed field matches what Windows reported.